Template bundles are trusted too far. A tiny binary Info.plist whose arrays share children makes every command slow and memory-hungry, and a deeper one exhausts memory. An Info.plist that fails to read throws out of every data command. A template.html linked to a file such as /etc/passwd gets printed into an invoice. A user bundle that is a link to "/" gets listed, and a folder name that is not UTF-8 aborts `--json report list`. The installer accepts bundles that are links or that hold links leading out. Hostile bundles should be refused, with a clear log line or alert.

Today a template bundle's Info.plist is read and parsed without limits. A binary plist can point many array slots at one child object, so a 162-byte file expands into a huge tree when it is walked. That expansion is what costs seconds and a gigabyte per command. The read also goes through a stream that throws std::ios_base::failure when the kernel reports an error, and nothing catches it. I want plist reading, probably in readPropertyListFile, to return an error string instead of throwing. It should also stop once the expanded value count passes a budget. When that happens, DXTemplateBundle::initWithFile logs one line of the form "Could not read <path>: <reason>" and falls back to an empty creator, while the name still comes from the folder.

For paths, the code currently follows whatever the bundle holds. Info.plist and template.html are opened as plain paths, so a link to /etc/passwd or to ../outside.html is read as if it were the bundle's own file. A lexical check on the link text is not enough. The test case with a folder link named pages pointing out of the bundle defeats it, because "pages/outside.html" looks local. So I resolve the target canonically and accept it only if it stays under the canonical bundle folder. A link to meta/Info.xml or pages/main.html inside the bundle must keep working. pathToTemplate returns an empty string when the check fails.

Listing walks the user template folders and takes every matching entry. A directory link to "/" is then treated as a bundle, and everything beneath it counts as its content. A name that is not valid UTF-8 flows into the store as a report name and later aborts JSON output. User bundles that are symbolic links should be skipped with the log line "Skipped <path>: a template bundle that is a symbolic link". That includes a link to a real built-in bundle. Non-UTF-8 folder names should be skipped with a line that names the parent folder rather than the bad name itself. The test only builds links in the user folders, so I pin the behavior there.

The installer needs the same rules at its entry point. If the opened path is itself a link, it is refused with "is a symbolic link, not a folder of its own". Otherwise I walk the bundle without following links. A link whose resolved target leaves the bundle is refused, and the alert names its relative path, for example img/logo.png. An absolute link to the bundle's own file is refused as well, since it would dangle once the bundle moves. A link that leads nowhere is refused too. A FIFO or other special file gets "holds something that is neither a file nor a folder". Every refusal shows "The template cannot be installed.", leaves the source untouched and installs nothing. Relative links that stay inside are copied as links and still resolve after installation.

For reproducible inputs, a shared helper builds the shared-reference plist at a chosen depth; depth 26 is past the budget. /proc/self/mem gives a real EIO on read without any special disk setup. mkfifo needs sys/stat.h, and the case tables hold std::function, so the tests also need functional.

The tests should pin exact log lines and alert texts, a single log line per refused plist, and no exception from an unreadable file. They should also check that the allowed inside-links still work, both at read time and after installation, so the checks are not simply refusing every link.